The evaluator source, like several other files in the project, does not match the project's formatting style. Some switch statements put the case body on the same line as the label. One function signature breaks at a point the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file the two dispatch switches, Operate and Execute, write each case as a one-liner, such as "case kOpAdd: return x + second;". The formatter we use wants the body on its own line under the label. The EvaluateChecked definition also wraps its parameters after operand_values, even though eval_error still fits on the first line within the column limit. I will reflow both switches so every label is followed by an indented body. That includes the grouped arithmetic cases in Execute, which share one SetX call and a return, and the default branches. I will also rejoin the EvaluateChecked parameters so only the notices parameter wraps. The comment saying that x / 0 is never finite stays attached to the divide return.

I could disable formatting around the compact switches to keep them dense, but that leaves the tree permanently out of step with the tool and invites the same churn later. Reformatting once is simpler. The same pass touches the header declaring EvaluateChecked, so it matches the definition. It also touches the opcode enum comments, the intrinsics table alignment, an include order in the calculation file, and a few long calls in the name-checking code. Nothing semantic moves: case order, fall-through, and the final FunctionOfCode dispatch stay identical. Existing tests, especially those holding Evaluate and EvaluateChecked to the same results, should pass unchanged. The only extra check worth running is that a second formatter pass produces no further edits.